A design file can ask for far more drawing than anyone can wait for. For example, eighty of the longest gradient runs at 3000 % on a 16384 × 16384 canvas would keep the command-line renderer or the window busy for minutes, and nothing warns beforehand. I want the cost of a design judged from its text alone, before any drawing starts. The renderer should refuse such a design in one line that states the work, unless `--no-work-limit` is given. The window should ask before opening it. The estimate must never understate what drawing really costs, or heavy designs will slip through.

Today the design code can count the segments a design's drawings draw, with `designSegments`, but segments alone do not capture the cost. A wide pen at a large scale covers many pixels for every segment, and a huge canvas costs time to clear and write even when nothing is drawn on it. So I am adding `designWork`, which gathers three figures: segments, a bound on the pixels the pens sweep, and the canvas area. From these it derives an approximate number of seconds, a `beyondLimit` check at about a minute, and a one-line summary. The estimate has to come from the text, because tracing is the very work I am trying to avoid.

The pen footprint for one drawing is computed from the fastest the curve's point can move. That speed is |R + r| + |arm·k| per unit of the parameter, and each segment advances the parameter by pi/720. I allow a little slack for single precision and add a float step for each end, scaled by how far the curve reaches from the origin. For each pass, every segment counts its pen's width times (longest step + width); the extra width covers the round ends. The passes share the drawing's segment budget, and each pass takes at most one closure's worth of segments. This bound is loose by design. What matters is that it is never below the truth.

That is what the tests in this file have to pin down. I will write a helper that really traces a drawing with `TracedDrawing`. It walks the `SegmentChains`, reading each chain's extent from `chainStarts` up to the next start or the end of `xy`. It measures every segment's actual length and then sums width·(length + width) for each pass, stopping once `traced.segments` are used up. The test compares `work.penFootprint` against that real figure, and `work.segments` against `traced.segments`. It also checks that `canvasPixels` equals 400·300.

The data rows need to reach the places where a bound could break:
- the default curve;
- an outside curve with the pen beyond the rolling circle (offset 150 against inner 80) at 700 %;
- a mirrored gradient at −250 %, since negative scale flips signs inside the speed term;
- a pen exactly at the rim (offset equal to inner), where the arm is zero;
- a gradient stopped at 20000 segments, so the remaining-segment cap across passes matters;
- a curve centred millions of units from the canvas.

The last row is the one where float rounding of the points could make a real step longer than the analytic bound. That is why the bound includes the reach term. I select that row by its data tag and move the centre there.

A second test covers the limit itself. One longest run on a 2000-pixel canvas must not count as beyond the limit. Neither must a bare 16384-pixel canvas with no drawings. Eighty longest runs at 3000 % on that canvas must count as beyond it. In every case the summary must start with "about " and mention "million segments", so the wording the person reads is fixed in the test.

Beyond this file, the renderer needs to refuse with exit code 2, print a single line containing " of work: " and the `--no-work-limit` hint, and write nothing. The window needs to ask a Question before opening a heavy design, and answering No leaves the canvas and records untouched. Window export tests may also need to wait for background drawing to finish, since smooth pictures and animations are drawn beside the window. The header gains `engine/TracedDrawing.h` and `<cmath>` for `std::hypot`.